Every layout run carries a corner radius as a full int that sits on its own among the fields. That makes each run larger than it needs to be, and the tiny-block benchmarks show how much the run list costs per byte of input. The radius should take no extra room in a run, and layout should produce the same output as before.

Run keeps `radius` as an `int` after `titleIndex`, while the narrow fields (`rtl`, `checked`, `font`) are grouped near the top. `font` is already an `int16_t`. I plan to move `radius` next to it as an `int16_t`, where the padding before the `COLORREF` fields probably leaves room, so the struct shrinks by the old int and its padding. Radii are small pixel counts: the code boxes use a minimum of 3 and about 6 times the scale, the marks about 0.3 of the font size, the checkboxes a fifth of a unit. They fit easily in 16 bits. Narrowing the type instead of computing the radius at paint time keeps the drawing code as it is.

Each assignment narrows from `int`, so every place that sets a radius needs an explicit `int16_t(...)` cast, just as the font index already has, or the compiler will warn. These places are the inline mark/code/kbd boxes, the code block and front-matter panels, and the list checkboxes. Any readers that expect an int still need a look. A test should pin `sizeof(Run)` and show that painted radii are unchanged.